The error box and the quiet-note path in the shell's message-box code test message numbers with bare literals. ERRORBOX decides which messages go to the status bar instead of a modal box by comparing against 8, 10, 11 and 364, and quiet_note special-cases 11. A reader can't tell what these mean without looking each one up, and a typo would go unnoticed. The code should name these messages the way other parts of the program are starting to, with behaviour left exactly as it is. The include list is also out of order and should be tidied.

Today ERRORBOX masks the number with 0x1FF and treats it as quiet when bit 0x200 is set or when the masked number is 8, 10, 11 or 364. Quiet messages go to quiet_note. There, 11 is shown as 20525, and other numbers show either the passed text or the number itself. These values mean "exact match not found", "end of file", "break" and "no external data". The import/export code is already moving to the same names in qx::msg (kEndOfFile, kBreak and so on), so I'll include qx/msgnum.h here and use those constants. A local set of constexpr values would give each message two names, one here and one in the shared header.

The value of each constant has to match the literal it replaces exactly. That means checking in the header that kExactMatchNotFound is 8, kEndOfFile 10, kBreak 11 and kNoExternalData 364. I'm not renaming 20525; it is a string resource ID, not a message number, so it stays outside this change. In quiet_note the code apparently sits inside a namespace where msg:: resolves, while ERRORBOX is inside extern "C" and needs the full qx:: prefix. Both forms need to compile. While I'm in the includes, I'll sort them: shell/filelink.h moves into the shell block, qx/appstate.h moves into the qx block, and prefs and ports go into alphabetical order.

Since the behaviour shouldn't change, a test should pass each of 8, 10, 11 and 364, plus one of them with the 0x200 bit set, and check they route to the quiet path. It should check that a nearby number such as 9 still opens a modal box, and that a break still shows text 20525.